The main window takes longer than it needs to to come up. At start it builds every panel, including the question and result panels that nobody sees until a test begins. It also sets things up in ways that page in large parts of Qt the first screen never uses. Start-up should do only what the details panel and the menu need, and the rest should wait until it is wanted. Nothing visible may change: fonts, tab order, default buttons, the menu, and the behaviour of Alt keys on covered panels must stay exactly as they are now.

Today frmMain is a QMainWindow. It sets the client widget as the central widget, asks the main window's layout for SetFixedSize, and takes its bar from menuBar(). The constructor creates all three panels through makePanel, builds the details, question and result panels, links the tab order across all of them, and connects cmdTest, cmdNext and cmdMain. Only fraDetails is on screen at start, so the question and result widgets are created for nothing. QMainWindow itself brings its tool bar and dock layout machinery, which this window never uses.

For the window itself, a plain QWidget with a zero-margin, zero-spacing QVBoxLayout does the job. That layout holds client, uses SetFixedSize, and carries a QMenuBar through layout()->setMenuBar. The header has to follow: it should include QWidget instead of QMainWindow, forward-declare QMenuBar, store the bar, and offer a menuBar() accessor so callers and tests keep the same name. The eventFilter fallback must call QWidget::eventFilter. The includes swap QLayout for QBoxLayout.

For the panels, I'll add buildTestPanels and guard it on fraQuestion, so it runs once and is idempotent. buildQuestion and buildResult then create their own frames. buildTestPanels builds both, sets the tab chain cmdTest → optOption1 → optOption2 → cmdNext → cmdMain, and connects the Next and Main buttons. Because the chain starts at cmdTest, the order comes out the same as if everything had been built at start. It must be called from cmdTest_Click before LoadQuestions, and from ShowResult, which can be reached before any test has run. That case needs a test that writes the result without starting a test.

The gender box font is the other cost. cboSex->setFont(verdana(9)) on the box makes Qt build the drop-down view at once instead of on first popup. Instead, makePanel takes an optional font (defaulting to verdana(9, true)) and fraDetails gets plain verdana(9), so the combo box inherits it. The line edits would then lose the bold they had from the panel, so txtName and txtAge get verdana(9, true) set explicitly. cmdTest and the labels already set their own 8.25 bold. A test should check that the popup view's font equals the box's font, 9 points and not bold.

There is one edge case with Alt keys. Before the first test cmdMain may not exist, so Alt+M on the details panel has to do nothing and leave fraDetails in front. The test must allow a missing cmdMain. The default-button check also has to start a test before it looks at cmdNext and cmdMain.

Tests should cover these points:
- a fonts table per control (points and bold), run after startTest;
- tab order across panels;
- the result written before any test;
- the existing keyboard-only run, which still ends with focus on cmdMain.

Any other code that relied on frmMain being a QMainWindow, or on the panels existing right after construction, probably still needs a look.